The engine runs every effect at full cost through slices of silence. It does this even when an effect would only output zeros and move its cursors. Effects should be able to report that they are quiet, so the engine can skip them. Skipping must leave their state exactly as processing zeros would.

Today the Effector base class offers process(), clearAhead() for effects not in use, and setImmediate(). It has no way to say that running over zeros would be pointless, so a silent slice costs as much as a loud one. I want two virtuals on the base: isQuiet() and idle(frames). isQuiet() defaults to false, so any effect that has not worked out its own answer is never skipped and keeps behaving as it does now. idle() defaults to doing nothing. The contract is strict. isQuiet() must be judged from state (pending targets, glides, lines and filters at zero), never from a level threshold, because a level threshold would let a skip change the output. Cursors, sweeps and hold phases keep moving in silence, so they do not count against quietness. idle() must move them exactly as process() over that many zero frames would.

The other pieces follow from this. Each effect needs its own override, as Decimator, Reverb, the delays, ChorusFlanger and GrainShifter get. The multi-effector needs to forward to the current effect and keep up the clearing ahead of unused effects. Synth::renderSlice is probably where the skip decision gets made. The key test is that idle(n) after isQuiet() leaves every effect in the same state as process() over n zero frames, including a hold phase that wraps around.